Several new controls have no Japanese wording yet: pausing and resuming a program (F6), playing one row at a time with a next-row step (F10), choosing how many passes a repeating run plays, jogging from the keyboard, measuring each joint's travel, showing where each joint stands, and stopping a joint short of its end stops. The log also needs to say plainly when a jog or run did nothing because the port is closed, or was refused because a paused run must keep the arm where it stopped. Otherwise people cannot tell what happened to the arm.

Every sentence the operator reads lives in this strings file. Each one is a Japanese constant in the text namespace, fetched through text::t, with %1-style slots filled by arg. Today it has the run buttons, Cancel, the window-less player's messages, the precise-replay item, the way home with its reasons for losing the start pose, the balance panel and the editor's captions. Nothing covers pausing, stepping, pass counts, keyboard jogging, joint travel or limits. Nothing covers a jog attempted with the port closed either.

The engine and window work is in progress elsewhere. pressJog now refuses while runHeld(), checks link_.readyToSend() before sending, and can refuse or stop a jog near an end stop. Form1 gains F6 and F10 items and a remembered stepping choice. All of these have to log or caption something. Writing literals inline would break the pattern everything else follows, so I'm adding the wording here next to the related strings: port messages by Cancelled, run controls by PreciseReplayItem, travel by the homing block, and the editor's pause and resume by its other row actions.

The slots need care because callers fill them by position. JogWithoutPort takes the device as %1 and the jog's label as %2, matching link_.device() and motion->label. Row numbers in PausedLog, ResumedLog and AwaitingNextRowLog count from 1, so the caller must add one to a zero-based index. The limit messages take the joint, the end's name and the margin percent, and LimitLoopStoppedLog also takes a row as %4. TravelMeasuredLog takes six values. TravelColumnPositive and TravelColumnNegative share the same text but stay separate so each can change on its own.

The joint table TravelJoint is indexed by the Joint order, 指 肘 土台 肩 手首 for motors F A R S N. Each row holds a name, the positive end and the negative end. If that order ever drifts from the enum, every limit message names the wrong joint or the wrong end. I'll state the order in the comment, and a test should pin it down. The generic column headers are for the case where no end names apply.

Access keys need checking. PauseItem and ResumeItem share &P because one action swaps between them, so the key stays put. In the editor, この行を再生 already owns &P, so EditorPause and EditorResume carry no key. NextRowItem and TravelItem both use &T, and I still need to check whether they end up in the same menu. The pass-count prompt promises 1 to 9999, with 0 or blank meaning until cancelled. PassCountRefused says 0 to 9999, and the dialog's validation has to accept exactly that range. RepeatTip and JogKeyTipOff write the menu path in half-width katakana, presumably to keep tooltips short.

Tests should check a few things. A jog with a closed port logs JogWithoutPort with the device and label, and logs no motion. A jog while paused or waiting for the next row logs JogRefusedWhileHeld and sends nothing. The pause item reads 再開 only while paused, and 次の行 is enabled only while waiting for it. Each string's slot count should match the arg calls its users make, and TravelJoint should have five rows in Joint order.